Bookmark support is missing: readers need a system menu offering save, load and end at every kind of wait, plus bookmark lists and yes/no questions. Each of these menus needs the same hover-and-click behaviour that `ScriptEngine::runMenu` already has, where right-clicking cancels.

Today `ScriptEngine::runMenu` owns the whole hover-and-click loop. It builds a `HoverLines` that draws each line plain or highlighted, then loops forever: clear both click flags, `waitSinceMark(0)`, and walk the lines. Before each line it checks whether a right click cancels, returning −1. A click on a line returns its index. When nothing is clicked it calls `idleUntilInput()`. The bookmark lists, `confirm`, `askTwo` and the save, load and end menus all need exactly this loop with different drawing. Copying it into each would let the cancel rule and the pump order drift apart.

So I am moving the loop into a template, `runHoverMenu`, next to `HoverLines`. It takes the rects, the count, a bool for `rightCancels` and the draw callable. `runMenu` then just calls it with its `drawMenuItem` lambda and narrows the int result to `int8_t`. The int argument becomes `rightCancels != 0`. Order matters: the right-click check still comes before each line, so a right click wins even when a left click lands in the same pass. Existing menu traces should stay identical. The end-to-end bookmark tests will exercise the right-click paths.